The form reloads the journal for the picker's date in two places: when the date is changed and when the form catches up with a date it is not showing. The two copies can drift apart. Both paths should read the journal and set the weekend tick the same way.

Today `followDate` returns early when `DateT->date()` equals `shownDate_`, and otherwise runs its own reload under a wait cursor. `DateTChange` holds a second copy of that work. It sets the wait cursor with a scoped restore, stores `shownDate_`, calls `Journal::openAll(the<DataModule6>(), shownDate_)`, sets `CBox1` from `isWeekend`, and then focuses `DBGrid2`. A fix to one copy, such as the weekend tick, is easy to miss in the other. I have not yet confirmed that `followDate`'s copy ticks `CBox1`, so the paths may already differ.

I will move the body into one private `readDate` and call it from both. `followDate` keeps its date guard and `DateTChange` stays unguarded, because an explicit change should always reread the journal. Only `DateTChange` moves focus to the grid. The header needs the new declaration. A test should change the date by both routes and check that the journal is reloaded, that `shownDate_` follows the picker, and that "Выходной" is ticked exactly on weekend dates.